When a mesh's "Layer" blocks appear in the file out of numeric order, for example "Layer: 1" written before "Layer: 0", the layer that mesh queries call 0 ends up being whichever block came first. Normals and other per-layer data then come from the wrong layer. Layer indices should follow the number each layer block carries, wherever it sits in the file.

Right now readLayerRecords walks geometry.children in document order. It takes every record named "Layer" as the next layer, so a layer's index is its position in the file rather than its declared number. A file that writes Layer 1 ahead of Layer 0 therefore has its layers swapped. Anything reading layer 0, such as GetNormals, gets the data bound through the wrong layer's LayerElement/TypedIndex. I'll collect the Layer records into a small helper, stable_sort them by elementNumber, and let readLayerRecords iterate that list. Everything downstream then sees layers in number order, and the per-entry handling inside each layer stays as it is. I sort and keep the records rather than indexing into a sparse vector by number. That way the layer count still equals the number of Layer blocks, and gaps or odd numbering can't produce empty slots. The stable sort keeps document order for any duplicate numbers, so files that are already in order behave exactly as before.

The test builds one mesh with two normal elements: element 0 is 0,1,0 and element 1 is 0,0,1. Layer 1 is written before Layer 0, and each layer points at the element with its own number. It should check that the mesh reports two layers and that every control point's normal is 0,1,0, which is element 0's value reached through the layer numbered 0.